The scheduler relies on its own private sleep helper for the pauses in timer installation, engine start and waiting for a task to run, while the rest of the codebase uses a shared sleep facility in base. I want the scheduler on that shared facility so there is one sleep implementation to maintain, with every pause keeping its current length.

Right now `installTimer` pauses with `ResumedSleep(2, 0)` after `timer->init()`. `start()` pauses with `ResumedSleep(1, 0)` before starting task threads and again before `timer->enable()`. `SchedulerTask::waitForRunning` calls `ResumedSleep(0, 100000)` when `running` is false. The arguments are seconds plus nanoseconds. The name suggests the helper probably resumes the sleep if a signal interrupts it. I'm moving these calls to `base::LoopTimer`: `sleep` for whole seconds and `usleep` for microseconds. That keeps the durations explicit and avoids a second seconds-plus-nanoseconds interface in the scheduler.

The main pitfall is unit conversion. 100000 ns is 100 µs, so `waitForRunning` becomes `usleep(100)`, and the 2 s and 1 s pauses become `sleep(2)` and `sleep(1)`. I still need to check whether the `LoopTimer` calls also resume after an interrupted sleep. If they don't, a signal could shorten the startup pauses. Every include of `scheduler/resumed_sleep.h` switches to `base/loop_timer.h`. I also need to find any remaining callers before I can retire that header. A test should confirm that `start()` still takes at least two seconds across its two pauses, and that `waitForRunning` waits only when the task is not yet running.